Name searches disagree with each other. The patient, request and outpatient searches can match names differently from the worklist and master-file searches, probably with case folding that misses some letters or varies by database engine. Every name search should ignore case the same way for all letters on both engines.

Today only the master-file and worklist searches build their name filter through the dialect's textMatch. The file-local nameCondition sits in an anonymous namespace, and masterSearchStatement calls textMatch directly. searchPatientNew, searchRequests and searchOutPatient instead build their own LIKE through likeOperator with an escaped likePrefixPattern. searchRequests also adds a leading % for its contains mode. Because the two approaches differ, case handling probably differs too, especially for non-ASCII letters. The cure is one shared entry point: I declare nameCondition in this header, taking a TextMatch that defaults to Prefix, so contains searches go through textMatch instead of a hand-built pattern. I also declare likePrefixPattern here and note that it is for ASCII codes only.

This removes the local likeCondition and containsPattern helpers, and masterSearchStatement switches to nameCondition. Tests should cover mixed-case and accented names in prefix and contains searches on both engines. They should also check that a typed % or _ matches literally.